In the SVG chart produced by ResultsWriter, series that share x positions draw their error bars and markers right on top of each other. When two or more series have similar values, their confidence intervals cannot be told apart and one series hides the others. Each series' bars and line should sit slightly to the side of the others so every interval stays visible and readable.

At present SvgText maps every point of every series through X(p.x) unchanged. The polyline vertices, the interval lines and the marker at each point all land on exactly the same x for every series at a given setting. Only colour distinguishes them, and where the means and intervals overlap, whichever series is drawn last covers the rest. The simplest fix is a small horizontal offset per series, centred around the true x. Series index times a step, minus half the spread, keeps the group symmetric about the real position. I shift the polyline as well as the bars, so each line still passes through its own markers. Changing the axis scale or using transparency would not separate bars that are identical.

The step needs bounds. With one series there is nothing to dodge, so the step is zero. With many series a fixed gap would fan out too wide, so I use min(5.0, 24.0 / series.size()), which limits the total spread as the count grows. The y coordinates stay as they are. A test should check that a single series' x coordinates match X(p.x) exactly. With two series, the two offsets should be equal and opposite.